The rule for reading a fixed-width run of decimal digits out of date text is written out twice, once in the task-identity store code and once in the date-text helpers. Only one copy should exist, shared by both, so that a fix to how digits are read reaches both parsers and the two cannot drift apart.

Today the task-identity source has its own `digitsAt` in an anonymous namespace. It takes a `const QString &`, walks `[from, from + count)`, and returns -1 on any non-digit. `parseWritten` uses it to read the "yyyy-MM-ddTHH:mm:ssZ" stamps that the triggers and `toStored()` write. The date-text source has a near-identical `digitsAt` taking a `QStringView`, also file-local. Of the two, the view-based one is the better one to keep: a `QString` converts to a view implicitly, so the callers in `parseWritten` need no edits beyond name lookup. I will move it out of the anonymous namespace into `DateText` and declare it in the header. In this file I will include `store/DateText.h`, drop the local copy, and pull the name into `parseWritten` with a function-scope using-declaration. That keeps the date and time construction lines short and avoids exposing the name across the whole file.

Behaviour should not change: same digit test, same -1 sentinel, and `parseWritten` still rejects bad text because a negative part leaves `QDate` or `QTime` invalid or fails the `date.year() < 1` check. The date-text file's other internal callers probably still resolve the name because they sit inside `DateText`, but that needs a look. A test should pin down that a valid stamp still parses and that one with a letter in a digit slot still yields an invalid `QDateTime`.